The app has no way to tell whether a volume-list reload is still pending. A view that shows the volumes cannot show a loading state or tell "still loading" from "nothing mounted." It should be able to ask whether any volume-list load has been started and has not yet come back.

Today refreshVolumes hands the source's mountedVolumes call to runInBackground on the userInitiated executor. The success callback applies the result through volumes_.applyRefresh, guarded by the generation from beginRefresh. The failure callback does nothing, so the list on screen stays as it was. Nothing records that a load is in flight, so callers cannot show a busy state. A single bool would be wrong when refreshes overlap, because the first reply would clear it while a later one is still pending. So I keep a count, volumeLoads_, and expose isLoadingVolumes as "count above zero."

The count goes up just before runInBackground and down in both the success and failure callbacks, so a failed load does not leave the flag stuck. Stale replies still decrement, even though applyRefresh may discard them by generation. I decrement before opening the StateChanges::Operation, so observers notified in that operation probably already see the new count. Failures open no operation, so observers may not hear that the flag cleared; that needs a look. If the object dies, lifetime_ drops the callbacks and the counter goes with it. Tests should check that the flag is true while a refresh is pending, and that it stays true after the first of two overlapping loads returns. It should go false after the last one returns, whether that load succeeded or failed.